The last-run record and the device outcome use muddled names for the posting figures. The outcome's flag that says posting finished is called `posted`, and the record's count of newly inserted punches is also called `posted`. A reader can't tell the flag from the count. The names should say what they hold. The stored JSON format must not change, so existing last-run files still read back.

Right now `RecordOf` copies `outcome.posted` into `record.postingDone` and `outcome.posting.inserted` into `record.posted`. So the same word means a boolean on one struct and a count on the other, and the count's name doesn't match the `inserted` field it comes from. I'm renaming the outcome flag to `postingDone`, to match the record, and the record count to `inserted`, to match `posting.inserted`. Every user of `DeviceOutcome::posted` then has to follow: `PullOutcomeText`, the device-run code that sets the flag, and the tests that build outcomes. The struct declarations themselves need the same edit.

The one thing I keep fixed is the JSON key. `ToJson` still writes `"posted"`, and `LastRunFromJson` still reads `"posted"` into the renamed field. Records already on disk keep parsing, and nothing that reads the file sees a difference. Renaming the key too would make old files fail `ReadCounts` and get thrown away as bad records. A test should round-trip a record and check that the `"posted"` key carries the inserted count. It should also check that a file written before the rename still loads with the same figures.